When an ad opens a mailto link whose address is percent-escaped, such as "support%40shop.test", the mail composer should show the recipient the way a person writes it, as "support@shop.test". An escaped address looks broken to the user, and the mail may not reach anyone.

The existing test for openEmailComposer covers addresses, copies and a subject, plus a plain mailto with an empty body. None of these cases has an escaped address. I suspect the recipient is taken from the URL's path as written, so "%40" would reach toRecipients() unchanged. The recipient part of the mailto therefore needs percent-decoding before it is split into addresses. Whether the query fields (cc, subject, body) are already decoded still needs a look. If they are, the recipient should go through the same decoding, not a one-off fix for "%40".

I'll extend MailComposerTakesAddressCopiesAndSubject and keep its existing pattern. It taps the ad, opens "mailto:support%40shop.test", waits for it to settle, and checks that the presented MailComposeViewController holds exactly {"support@shop.test"}. Then it cancels the composer and waits for the presentation to clear, so the fixture ends clean. One edge case to keep in mind: a decoded comma must not later split one address into two.